The external-link editor in ringmate still has unfinished parts. Its search button is always disabled, and its tooltip says the search screen does not exist yet, so users must step through records one at a time. The program path has to be typed by hand. The request labels use Windows message names (WM_USER, WM_COPYDATA) that mean nothing to users, and the end-request field has no explanatory label. Switching to EXE with the program kept running hides the start-request box, which makes the other fields jump. I want a working search, a file picker for the program, plain-language labels and tooltips, and a layout that stays put.

Right now the constructor disables btnSearch for good and gives it a tooltip saying the lookup screen is missing. No file picker is attached to btnExecPath. The labels for the start request read "WM_USER + " and "WM_COPYDATA", and lblEndReq keeps whatever text the form designer gave it. In applyTypeRules, edtStartReq is hidden whenever the type is EXE and the program is kept running, and lblStartReq switches between the two texts. The label changes width and the box disappears, so the fields in that row and below it move every time the type or the restart choice changes.

A search dialog already exists: TfrmSearch in search_u.h, with a TSearchKind::Interfaces mode. I plan to open it modally from a new btnSearchClick slot. If the user accepts, I read the first column of chosenRow() as the interface number and call reload with it. If the dialog is cancelled or the value does not parse as an integer, I do nothing, so a cancelled dialog or an odd row leaves the current record alone. The button should only work while browsing. If it could run during insert or edit, reload would throw away unsaved input, so setState will enable it with the same browsing flag that btnAdd and btnClose use.

For the program path, a new btnExecPathClick opens a QFileDialog in ExistingFile mode. I set DontUseNativeDialog so the dialog behaves the same everywhere and a test can drive it. If edtExecPath already holds an absolute path, the dialog starts in that file's folder and preselects the file when it exists. A relative or empty entry starts in the home folder. Cancelling, or getting no selection, leaves the field unchanged. Otherwise the chosen file fills the field and focus goes back to it.

For the labels, I describe the requests as the program's notification numbers counted from 1024, since 1024 is what WM_USER stands for. The kept-running EXE case now reads as sending the phone number. lblEndReq gets its own text in the constructor, and the two request boxes get tooltips. To stop the layout from moving, I considered keeping the box visible at all times, but a visible enabled box in the EXE-kept case would invite input that is never used. Instead I stop hiding it and let applyTypeRules' existing enable rule (txt && keepsRunning) disable it. I also set retainSizeWhenHidden on its size policy, so the box keeps its place if anything else ever hides it. The label gets a minimum width equal to the wider of the two start texts, measured with its own font, so switching between them does not shift the column.

Other pieces have to change with this: the includes for the search header, QDir, QFileDialog, QFileInfo and QFontMetrics, and two new slot declarations in the header. The dialog tests expect btnSearch to be disabled, so they need updating.

The tests should check that btnSearch is enabled while browsing and disabled during insert. The EXE-kept row should now expect the start box to be shown but disabled, with the new label text. lblEndReq should carry its label, and no QLabel anywhere should still contain "WM_". A layout test should show the dialog, flip the type and the restart choice, and confirm that every input keeps its geometry. A search round trip through the modal driver should land on the chosen record.